The login window is hard to use from the keyboard. Tab only moves between the name and password fields and Shift+Tab is not handled properly. There are no Alt shortcuts for the captions, and Esc does nothing. With a remembered login, Enter in the name field still only moves to the password. A failed login usually shows a raw error, and the password is always cleared, even when the server simply did not answer. Operators need to work the whole window without a mouse. They should see which database they are logging into, and a failure should say in plain words what happened and what to do.

Today the presenter handles only a small part of the keyboard. `TeclaTab` takes the focused control and sometimes answers with the next one; that covers the two edits only. Both edits are created with click focus, so the toolkit's own Tab skips them, and when the presenter gives no answer the toolkit's Tab runs. `TeclaEnter` moves from the name to the password and calls `btn_entrarClick` from the password or the store list. Nothing else is handled. `Recusar` always empties the password and moves focus to the field to correct. Without a way to say "keep the password", every failure costs the operator the password they typed.

I want one owner for the order, and that should be the presenter. Fixing the toolkit tab chain in each view would mean two skins that can drift apart, and the fields' click-only focus would still fight it. So `TeclaTab` gains a `paraTras` flag and always returns an answer. It walks the whole window order and skips whatever is hidden or disabled. The store panel is the tricky case: it appears only after a successful validation. I'll track it in a `FLojasVisiveis` member so the presenter does not have to ask the view. `btn_servidorClick` hides the panel, so it must also reset the flag, and the spot that shows the stores must set it.

Alt letters follow the underlined captions: O for the operator's name, S for the password, L for Lembrar-me, A for the store list (only once it shows), E for Entrar, C for Cancelar and B for "Acesse outro banco". `TeclaAlt` returns the target and the skin decides whether to press it or focus it. Any other Alt key is swallowed so it does not leak into the edits. Esc is simply `btn_fecharClick`. Both skins need the ampersands in their captions; the Qt skin also needs buddies for the labels and a visible focus frame on the tool button.

Enter changes in a few ways. On Cancelar and Servidor it keeps its own meaning as a button press, so `TeclaEnter` returns false there. In the name field it enters directly when a trimmed name and a password are both present, which is the remembered-login case. Otherwise it focuses the password. After FormShow and after each refusal, the focused text should be selected so typing replaces it, which needs a `SelecionarTexto` call on the view.

For failures I'll add a static `FalhaDoOperador` that classifies the exception. It matches Firebird isc status codes and MariaDB client and server numbers for: the database already in use, a missing file, the server not answering, the server refusing the connection, and refused credentials. It returns a plain sentence, with the kind and raw message appended "for the technician", and a `Senha` flag that is true only when the password itself was refused. Anything unrecognised returns nothing and still goes to the error box, so real bugs stay loud. A new `Banco` label shows which database the login opens; it is empty when `BancoSelecionado` is empty.

Tests should pin down a few things. The Tab order should be checked forwards and backwards, with and without the store panel. `TeclaAlt` should map each letter, with A giving nothing before the stores show. Enter in the name with and without a password should behave as described, and Enter on Cancelar should be ignored. `FalhaDoOperador` should be checked against each recognised code, including that only the credential codes set `Senha`, and that an unknown exception yields nothing.